When a prerequisite has no separate working folder, its installer is unpacked into the component's own folder. If the product already has a file there with the same name as one in the package, unpacking overwrites it. That file survives cleanup but now holds the installer's copy. The product's file should come out unchanged, with no leftovers, even when the package ships a file of the same name.

Right now `_prq_ExistingFiles` collects the folded names of packaged files that already exist in the folder. Then `ExtractDir` unpacks on top of them. `_prq_RemoveExtractedFiles` skips those names when it deletes, so the product's file stays by name but its content has been replaced. Sparing the name is not enough; the original content has to be kept through the unpacking. So before `ExtractDir` I move each such file aside to the same name plus a suffix, and record it. After the installer runs, I delete the extracted copy and move the aside file back.

A file may not move, for example because it is locked. In that case I log a warning and keep the old behaviour for it: its folded name goes into a never-delete set. So the header's declarations need a small struct holding both the moved-aside names and the in-place set. The function is renamed to say it sets files aside, and the remove function takes the struct. Names that are empty, `.`/`..`, or contain separators, `:` or wildcards are skipped, both when setting aside and when deleting. Files are restored even when the folder is not safe to delete from. The test should check that the content of readme.txt is still "installed" and that no readme.txt.jxprq remains.